The single-line/multi-line edit control and the rich edit control each carry their own private copy of the code that converts line breaks between our text and Qt's plain-text widgets. They also each carry their own copy of the code that sets and reads the selection in those widgets. The copies are nearly identical and already differ slightly in signature, so a fix to one can easily miss the other. I want both controls, and any other platform code that talks to Qt text widgets, to share one definition of each behaviour, with no visible change in what the controls do.

Both sources define an anonymous-namespace ToNativeLines, which turns CR LF into LF and then any lone CR into LF. Both also define a ToCrLf, which turns U+2029 into LF and then every LF into CR LF. The only difference is that EditControl's ToCrLf takes a const reference and copies it, while RichEditControl's takes the QString by value. Selection handling is duplicated as well. SetSelection uses document()->characterCount() - 1 as the length, clamps start into 0..len, treats a negative end as "to the end" and clamps any other end, then moves a QTextCursor with KeepAnchor and installs it. GetSelection reads selectionStart and selectionEnd back from the widget's cursor. Keeping two copies of the same boundary rules is the actual problem.

For the line-break conversion, I'm moving both functions into QtConvert.h as inline ToQtLines and FromQtLines, next to ToQString and FromQString. That header is already where our values get converted to and from Qt's, and both controls already include it. I'll take the QString by value in FromQtLines, since it replaces in place anyway. The header comment currently says only platform/ui sources include it. I'll widen it to cover platform/browser too, because code there probably needs the same line-break rules. I'll add a short comment explaining the break conventions: ours may be CR LF, CR or LF, while Qt's are LF, with U+2029 between paragraphs of a selection.

The selection logic is different in kind, because it works on a QPlainTextEdit and not on a value. I don't want QTextCursor handling in a conversions header, so I'm putting it in its own small PlainTextSelection header with SetPlainTextSelection and GetPlainTextSelection taking the widget by reference. It should carry the current clamping and negative-end rule unchanged. I could fold the QLineEdit branch into the same helper, but its length comes from text().size() and not from the document. I'll leave that branch as it is for now, which means EditControl still needs algorithm for its clamp. QTextBlock and QTextCursor can go from EditControl. RichEditControl still uses QTextCursor for AppendText and GetSelectedText, but no longer needs algorithm.

Every call site changes mechanically. In EditControl, that means OnNativeCreated, SetText, GetText, ReplaceSelection and both selection methods. In RichEditControl, it means the same methods plus AppendText and GetSelectedText. The fallback paths that work on text_, selStart_ and selEnd_ when there is no native widget stay as they are. I'll look for any other file with its own copy of these conversions, probably something under platform/browser.

A few edge cases need care. The order inside ToQtLines matters: CR LF has to collapse first, or a CR LF pair would become two LFs. FromQtLines has to handle U+2029 before expanding LF, because selectedText uses that separator, and a multi-paragraph selection should still come back as CR LF. A lone CR in our text becomes LF in the widget and comes back as CR LF, so the round trip is lossy for that form, just as it is today. Selection offsets count Qt's single LF, not our two-character CR LF, and that mismatch is unchanged here.

Tests should pin down the converters directly. Mixed CR LF, CR and LF input should produce only LF. U+2029 and LF should both come back as CR LF. For the selection helpers on a real QPlainTextEdit, I want to check a negative end selecting to the end of the document, a start or end past the length being clamped, and a negative start becoming zero. Reading back after setting should give the ordered pair. Existing control-level tests for GetText, SetText and GetSelectedText should pass unchanged.